When a message's commit to the real store fails after its folder's conversion has already returned, the run's closing message still reports it as converted. It can even show the plain success text. The per-folder outcome should be correctable before it counts, so the closing message and the run summary are honest.

In RunSingleFolder and RunMultipleFolders, the outcome from conversion_.StartMigration goes straight into summary.folders. The stopped flag is also read from it, and the closing message is later built from that summary. The store component only learns of a failed commit after StartMigration returns, so the imported and failed counts and the failed file list are already fixed. I want a single optional callback, afterFolder_, that receives each outcome by reference right after its conversion and before it is read or moved into the summary. The screen exposes it through SetAfterFolder, so the store component can be wired in without RunDriver knowing anything about stores.

The call has to sit in both run paths, ahead of the stopped check and the push_back. With no callback set, behaviour is unchanged. A test should take one imported message and count it as failed by decrementing imported, incrementing failed and adding its file. It should then check that the message is no longer the success text, that it reads "Converted 1 of 2", and that LastRun()->Failed() is 1.